Importing a large contact file spends far more time splitting lines into fields than reading the file. These files run to hundreds of megabytes of mostly short fields, and the splitter pays a full library string scan for every field, and for every quote inside a quoted field. I want field splitting to cost no more than a small fraction of the read. The results must stay exactly the same: the same fields, the same in-place unescaping of doubled quotes, the same unclosed-quote error and the same field-count limit. Nobody should notice the change except for the speed.

Today `SplitFields` walks a NUL-terminated line. It calls `UnquotedEnd`, which is `strcspn(p, ",")`, to find the end of each unquoted field and the comma after a closing quote. `QuotedField` uses `strchr` to find the closing quote and again for each doubled quote. Each field is only a few bytes, so fixed per-call overhead dominates. `strcspn` also takes a character set, which is awkward for a search for one byte. Each of these calls also rescans for the terminator without knowing where the line ends.

My plan is to compute the line's end once with `strlen`, then search each field with a small inline routine that looks for one byte in [p, end). It compares eight bytes at a time with the usual zero-byte word trick, and returns end when the byte is absent. I considered `memchr`, since a known end now makes it possible. But it is still a library call per field, and the per-field call is the whole cost here. An inline word loop avoids that, and it reads through `memcpy`, so alignment is not an issue. The word test can flag false bytes, but only above a real match, because the borrow moves upward. So on a little-endian GCC-style build the lowest flag gives the position directly. Elsewhere I break out and let the trailing byte loop finish from the start of that word, which stays correct, just slower.

Using a precomputed end only works if the line still ends there after `QuotedField` rewrites text in place. The memmove shifts text left, and the terminator it writes sits before the closing quote. So nothing past the close changes, and the byte at lineEnd is still the original NUL. That also keeps `close[1]` in bounds, because close is below lineEnd, so close[1] is at worst the NUL. A "not found" result of lineEnd lands on that NUL, so the existing `*comma != ','` check still ends the line. The check `close == lineEnd` replaces the null test for an unclosed quote. The word loop only runs while at least eight bytes remain, so it never reads past lineEnd. The empty-line early return stays ahead of the `strlen`.

`QuotedField` needs lineEnd as a parameter, and its one caller in `SplitFields` passes it. `UnquotedEnd` goes away.

Tests should compare against the old behaviour on many inputs. They should cover commas and quotes at every offset from 0 through at least 16, so that hits land in each byte of a word and in the tail loop. They should cover doubled quotes, including a doubled quote as the last thing on the line, plus text after a closing quote before the comma, an unclosed quote and an empty line. Fields containing bytes at or above 0x80 and a byte 0x01 right after a match should not produce false hits. The `kMaxCsvFields` limit should behave as before.